The zodiac advice is returned as a separate string, and the caller has to remember to concatenate it onto the chart text after the last paragraph. The advice should instead be added straight to the chart text after its last paragraph, so callers cannot misplace it. An unknown year pillar must leave the text unchanged.

Today zodiac_advice_for_year_pillar looks up the year pillar's cycle position and returns zodiac_advice((n - 1) % 12 + 1). It returns an empty string when cycle_position gives 0. compute_birth_chart then does out += on that result right after the nayin paragraph. The function's real job is "put the animal's advice at the end of the chart", but its shape is a getter, so correct placement depends on each caller. I'm turning it into a function that takes the chart text by reference and appends to it. An unknown pillar now means no append at all, rather than an empty string that only happens to be harmless when concatenated. I'm updating the header comment, the one call site in compute_birth_chart, and the test.

The test should pin down the exact resulting text, not just the advice returned. It should start from a text ending in a paragraph, append, and compare against that prefix plus zodiac_advice(branch). Cases: 甲子 and 丙子 both give branch 1, 癸亥 gives 12, 癸巳 gives 6, and 壬辰 gives 5. It should also check that an empty pillar leaves a non-empty text untouched.